Helper names in the save, help and support code are all lowercase run-together words, such as driveof, savedata and checkresults, and include lists are in no set order. This makes the code harder to read and search. I want camelCase names and alphabetized includes throughout, with behaviour unchanged.

Free functions across the core commands and the GUI dialogs currently use all-lowercase names. In the save-data dialog test this shows up as driveof; in the code it tests, the names include folderrows, drivelist and savedata. The project's Qt-style member names are camelCase, so these helpers stand out and are awkward to search for. Changing the case alone is enough for most of them, so driveof becomes driveOf. Two need real names. drivelist would collide in spirit with the dialog's driveList() accessor, so I call it mountedDrives. helpwindow reads like a type, so I call it currentHelpWindow.

This is purely a rename. The test for this dialog keeps its assertion that the drive combo shows the drive of the temporary folder and only switches to driveOf. While I am in each file, I sort the quoted includes alphabetically, so core/commands/save_results.h moves to the top here. The other tests, for save results, help and support, need the same call-site updates so that everything still builds and passes with the same expectations.